The report builders for the books, ledgers and register tables each carry their own copies of the same small pieces. Each has the amount format "#,##0.00", a helper that builds a ruled band, the "Lumivaret, produs Morvalen" program line in the summary, and the date element in the title. When one of these needs to change, every copy has to be found and edited by hand, and the copies can drift apart. These pieces should live in one place that every report uses, and the printed output should stay the same.

In this book report, the anonymous namespace defines its own amountFormat string and a local ruledBand(edges, height, rules). That helper builds a band that is ruled, with ruleWidth set to the last edge and the given rules. The detail band calls it with the inner edges, edges.mid(1, edges.size() - 2), which is exactly a rule at every column boundary. The summary builds the program-name line by hand as a 7-point left-aligned text. The ledger and register-table builders repeat the same code: ruledLine, sized, the Date element, the same program line. That repetition is why I am doing this.

I am moving these into the RuledColumns namespace, which already supplies cell, sized and text here. Here I bring in RuledColumns::amountFormat and RuledColumns::ruledBand with using-declarations and delete the local copies. For the detail band I call RuledColumns::ruledLine(edges, height), because the all-inner-edges case already has that name in the register code. The ledger calls ruledBand with its own subset of rules. The summary calls RuledColumns::programLine with the same rectangle and base font. Its text, 7-point size and left alignment now have to come from that helper, so I need to check that it keeps them. The register tables pad cells by 0.6, so the shared cell takes a padding argument. I still need to check its default against the padding the books use today, so that book cells do not move.

The new functions must produce the same bands and elements as the old code. That means the same height and ruled flag, ruleWidth equal to the last edge, the same rule positions, and the same program text and font. The book command-line tests that render PDFs should catch any shift. A unit test on ruledLine and programLine could pin these fields directly.